The playlist table on the favourites screen looks wrong. Rows get a black background, but the text colour comes from the surrounding palette and can end up hard or impossible to read on black. There is also nothing to separate one row from the next. Each row should keep its 48-pixel height with the name vertically centred and a left inset. The text should be light on both the normal and the selected background, and a thin dark line should divide the rows.

Today `bindListTable` styles `tablePlist` with a stylesheet that sets only backgrounds: black for the widget and for each item, a dark grey for the selected item, and a 12px left padding. It sets no foreground colour, so item text comes from whatever palette applies, and on black that can come out unreadable. Row height is handled apart from the style, in `reloadListTable`, where each `QListWidgetItem` is given a size hint built from the file-local `kListRowHeight` constant of 48. I want the look of a row in one place, so I move the height into the stylesheet as `height: 48px` on `::item`. The size-hint call and the anonymous-namespace constant then go, and `reloadListTable` simply constructs the items.

I add a light `color` to both the widget rule and the item rule and a 1px `border-bottom` in a dark grey so rows read as separate cells. The selected rule still changes only the background, so the item colour should carry over to selected rows. I need to check that, because some styles override selected text with the highlight-text palette role. I also need to confirm that the stylesheet height really gives 48px rows under the current style, and to watch whether the bottom border eats into that height. Checking clipping with the padding is the other thing to do. A test should check the row height is 48 and that item text is light on black, both plain and selected.